The wizard is getting a check run before the copy and a proof after it. Their report files end in a summary line, just as Datenumzug's reject file does. Reading that last line is currently built into the reject-file reader only, so the new reports cannot share it. The reject summary must keep reading exactly as before.

Right now ReadRejectSummary opens the file itself and returns nullopt if it cannot open it. If the file is larger than kTailBytes (4096), it seeks to that tail and returns nullopt if the seek fails. It then chops trailing '\n' and '\r', takes everything after the last newline and decodes it as UTF-8 before matching kSummary. The check's and the proof's reports will need the same last-line read to get their verdicts. Copying this block into the new code would duplicate the tail limit and the CR/LF handling, so I'm moving it into a shared LastLineOfFile in ReportFiles.h and keeping only the regex here.

One behaviour shifts. The helper returns a plain QString, so an unreadable file probably yields an empty string rather than an early nullopt. I need to confirm that an empty line fails kSummary and still ends in nullopt. ConsoleView's LastLine works on text and trims blanks, so it is not a substitute. Tests should cover:
- a missing file
- CRLF endings
- several trailing newlines
- a file longer than the tail
- a file with only one line